The counter's list of copies on the shelf trusts the title's own marks. If a title says it is not lent out, the copies on open rental lines show as available. If it says it is unsold, the copies already sold show as available too. Another program can leave those marks stale, and then the counter lends or sells a copy a second time. The shelf list should come from the rental and sale records alone, whatever the title is marked.

Right now FillDetailPanel reads station and issell from cdinfo through kTitleDetails and passes both on to ShowShelfCopies. That in turn passes them to ShelfCopies::Of. Of only subtracts the copies out when station is not "未借出", and only subtracts the sold copies when issell is non-zero. When those flags drift from the real rental and sale lines, the shelf list offers copies that are out or gone. The fix belongs in ShelfCopies::Of: always compute the copies out and subtract them, and always subtract the sold copies. Its signature drops the two parameters. I could instead try to keep the marks correct wherever they get written, but another program writes them, so I can't rely on that. I'd rather not read them here at all.

In this page, kTitleDetails stops selecting issell, and ShowShelfCopies takes only cdid and count. The station caption is still set from detail("station"), and it is still overwritten with "未借出" when NothingOut is set. OfTitle's query shrinks to count only, and the test fixtures that called Of with the extra arguments need updating. A test should insert a cdinfo row marked "未借出" and unsold, add a rental and a sale, and check that both copies stay off the shelf. The old test that expected marked-not-out titles to ignore rental lines has to go.